The main terminal frame is the only window that knows how to place itself correctly. It places itself at a stored outer rectangle that includes the window manager's decorations, re-places itself once those decorations arrive, switches "always on top" without hiding the window or stealing focus, and records its outer rectangle back into the settings. The tool windows we are adding (Who, Inventory and the like) need exactly the same behaviour. This logic should be shared, not copied. The small Latin-1 to QString helper, now duplicated in the frame and the menu, should be shared too.

Today `TSDIDecFrame` does its own placement. `PlaceFrame` stores the requested outer rectangle in `placement_` and calls `ApplyPlacement`. That function reads the current frame margins (frame geometry minus geometry), moves the window to the rectangle's corner and resizes the client area to the rectangle less those margins. The margins count as none while they are still unknown. On every move and resize, `FollowFrameMargins` checks whether the margins now differ from the ones used. If they differ, it places the window again. If they match and are non-zero, it drops the pending rectangle. `applyingPlacement_` guards against re-entry from our own move and resize. `SetTopmost` toggles `Qt::WindowStaysOnTopHint` and re-shows a visible window without activating it, because changing flags hides it. `RecordRect` writes the outer frame geometry into `stored_.termpos` once the margins are known.

None of this is specific to the terminal frame, and tool windows need the same behaviour. Those windows have their own stored rectangles, can be topmost, and must keep their rectangle up to date as the user moves them. Copying roughly seventy lines of margin-chasing into a second class would leave two copies to drift apart. A common base class is no good either, because the frame is a `QMainWindow` and the tool windows are probably a different widget type. So I am pulling the logic into a small helper object that holds a reference to the `QWidget` it places. Its methods cover placing at an outer rectangle, following margin changes, reporting the outer rectangle, and getting and setting topmost. The frame then owns one, built from `*this`, and forwards to it. Its three private members and three private methods go away.

The behaviour should stay the same apart from two deliberate refinements. First, the helper's outer-rectangle query returns nothing when the window is minimized, maximized or full screen, or when the margins are still unknown. That makes it usable by callers that don't track `minMax_` themselves. The frame still checks `minMax_` and `recordRect_` first, so its recording rules are unchanged. Second, `SetTopmost` now puts `WA_ShowWithoutActivating` back to whatever it was before, rather than forcing it off. A tool window that wants to show without activating should not lose that setting when it changes its topmost state.

I need to watch the edge cases. A window placed before it is shown, or before the window manager has framed it, gets placed with zero margins and then corrected in `Follow`. A window that never gets decorations keeps its pending rectangle, since null margins never clear it. That matches what the frame does now. The re-entry guard must live in the helper, because the helper's own `move` and `resize` trigger the owner's move and resize events, and those call `Follow`.

For the string helper, I'm moving the file-local `ToQString` from both this file and `MainMenu` into one shared header as `Latin1ToQString`, and updating the call sites. The include goes at the top of the file. I should check that it doesn't pull in Qt headers ahead of the session header, which has to come before any Qt header because of the `slots` macro clash.

Tests should drive a tool window through the shared helper. Placing from a stored rectangle must give the expected client geometry without showing the window, and must set topmost. Closing should hide rather than destroy. A move should record the same size at the new corner. A resize should record the outer frame including decorations. Clearing topmost on a shown window must leave it visible. An empty stored rectangle should still give a usable window, with its size recorded once it is shown.